When the HTML sanitiser runs out of time while preparing a message body, the message is shown as its escaped source with a "too complex to display formatted" notice. That verdict is then cached like any other prepared body, so a message that was only unlucky on a busy machine keeps showing as source on every later opening. A time-out should not stick: the next opening should try formatting again, from the body bytes already cached and without asking the server. A refusal the body earns on its own, such as nesting too deep, should still be cached.

Today makeBodyPartResp sanitises HTML under HTMLPolicy::ParseLimits, which bound bytes, depth and time. Any refusal yields a BodyPartResp whose Data is the source in preformatted text, and Folder stores that prepared result in FolderEmailPartCache under kPreparationRules. GetPrepared then returns it on every later opening. The cache cannot tell a refusal caused by the part from one caused by the clock, so a momentary load spike fixes the verdict until the rules version changes.

I plan to carry the reason out of makeBodyPartResp as a boolean on BodyPartResp, OverTime, set only when the time bound caused the refusal. Folder skips storing the prepared body when OverTime is set. Because the decision depends on the machine's load and not on the message, the flag must never reach the page, so JSONFields has to leave it out. I considered two other options. Not caching any refusal would re-run a deterministic and costly failure, such as 2000 nested divs, on every opening. Retrying at once with a larger time budget would add more work on a machine that is already short of time. Marking only the time refusal keeps each stored verdict one that would come out the same whenever the part is prepared.

One edge case needs care. A body that is too deep must not be marked OverTime even when the time limit is zero, or deterministic refusals would stop being cached on slow runs. Probably the depth and byte verdicts have to take precedence over the time check. That still needs a look in the sanitiser's path. A retry also has to find the raw bytes in the cache, so only the prepared form is withheld, not the fetched part.

The Folder test builds a second Folder with max_time set to zero nanoseconds, next to the ordinary one. If the constructor does not yet accept limits, it needs to. The tests pin down four things. First, a 2000-paragraph body fetched through the busy folder comes back as source, marked OverTime, with nothing prepared in the cache. Second, reopening it through the normal folder makes no server calls, shows the paragraphs formatted without OverTime, and stores exactly that Data. Third, the deeply nested body through the busy folder is shown as source, is not marked OverTime, and its refusal is cached equal to the Data shown. Fourth, a matching makeBodyPartResp test covers the three cases directly: out of time, in time, and too deep at any time.